The check box glyph can only be drawn inside TXPCheckBox's own Paint. Other code needs to draw the same box for a given state and look, for example an in-place check editor that paints into grid cells. It should look identical in each paint style: classic, skinned, or the themed button part. Right now the only way to get it is to duplicate the drawing logic. We want one shared way to draw the glyph, and TXPCheckBox should keep looking exactly as it does today.

Today TXPCheckBox::Paint works out the glyph rectangle and then picks how to draw the box. It calls FrameIndex(state_, look) and reads GetXPPaintStyle. In style 2 it opens the BUTTON theme on Handle() and calls DrawBackground with kCheckBoxPart and frame + 1. If that fails, or in any other style, it calls DrawSkinFrame. That uses the XPCHECKBOX skin when the style is 1, and the ClassicBoxes strip otherwise. All of this reads member state and the control's own window, so nothing outside the control can reuse it.

I'll move that block into a free function that takes the DC, the box, the state, the look, and the window to open the theme against, and declare it in the header next to TCheckBoxState. It won't be a static member. A caller that isn't a TXPCheckBox, such as an in-place editor drawing into a cell, can then pass its own HWND. The window parameter is needed because opening the theme depends on a window. A caller with no real window should probably get the skin fallback when Open fails. I still need to check what Open does with a null window.

Paint then just calls the function with state_, look and Handle(). Its behaviour must not change: the same frame index, the same frame + 1 theme state, and the same fallback whenever the themed draw returns false. A test should draw each of the three states in each paint style through the shared function. It should check that the output matches what TXPCheckBox paints for the same state and look, and that style 2 still produces a box when theming is unavailable.